When a phoneme with an unvoiced stretch (s, f, sh, and the like) is lengthened beyond its recorded duration, the noise buzzes. The audible tone sits at the grain rate. It happens because consecutive grains reread nearly the same few milliseconds of source noise, so the output repeats itself periodically. Stretched fricatives and aspirations should sound like continuous noise, not a pitched drone, and slow speech or held consonants make the problem obvious. Unstretched noise should stay as it is, and a reset synthesizer should give the same output as before for the same input.

Right now RenderPhoneme treats unvoiced regions the same way whatever the stretch. It steps output time by unvoicedHop, which is a 5 ms hop. At each step it maps t back to a source position and adds a grain at lround(source) with the hop as both half-widths. If the segment's output span (outTo − outFrom) is longer than its source span (to − from), successive source positions move less than one hop apart. Neighbouring grains then overlap almost the same samples, and the pattern recurs once per hop. That fixed recurrence is the buzz.

My fix is to jitter the source position of unvoiced grains by a random offset, scaled by how much the segment is stretched. I compute stretch as the ratio of the output span to the source span. The wander is half a hop times clamp((stretch − 1)·4, 0, 1). So stretch ≤ 1 gets no jitter, which keeps unstretched and compressed noise unchanged, and at stretch 1.25 and beyond the jitter reaches its full ±half hop. I considered reading source at a random position across the whole segment, but that smears the spectral evolution of the consonant. Keeping the wander to half a step keeps each grain close to where it belongs.

For the randomness I want something deterministic and carried across phonemes, not rand() or a generator seeded per call. Reseeding every phoneme would repeat the same jitter sequence in every fricative. A per-call static would make output depend on history that Reset cannot clear. RenderPhoneme already threads nextGrain through as a double in and out, so I'm turning that into a small GrainClock struct passed by reference. It holds next plus a 32-bit LCG state starting at 1. I take the high 24 bits of the state to form a value in [−1, 1). The early return for duration ≤ 0 and the end of the grain loop now write clock.next instead of returning a value. The header declaration and comment change with it. In Synthesizer, the nextGrain_ member becomes clock_, Reset assigns a fresh GrainClock, the pause branch updates clock_.next, and the RenderHead call passes clock_.

The division by (to − from) is safe because the guard just before it skips any segment with to ≤ from. I'm not clamping source + jitter here, so I still need to check that AddGrain tolerates positions near the segment edges. Tests should pin four things. Output for an unstretched unvoiced phoneme is unchanged. A strongly stretched one no longer shows a strong periodic component at the hop rate. Two runs after Reset are bit-identical. A zero-duration job still advances clock.next to at least job.end.